The PNG decoder test for image data split across many IDAT chunks asks the writer for 1-byte IDAT chunks, but libpng does not honour sizes below 6. The test therefore never checks the splitting it claims to check, and nothing confirms the files really contain many chunks. The test should use sizes libpng accepts and confirm that small sizes really produce many IDAT chunks. There should also be coverage for the hardest case: every zlib byte, the two-byte header included, in its own IDAT chunk, with empty IDAT chunks between them.

Right now ImageDataSplitOverManyChunks loops over IDAT sizes 1, 7, 64, 1000 and 100000, sets spec.idatSize, writes the file through write_png and compares our decode with the pixels. It also declares a `reference` buffer it never uses. The 1 entry gives a false sense of coverage: libpng refuses sizes below 6, so that case never produces one-byte chunks. Nothing in the test checks how many IDAT chunks the file holds, so a writer that quietly ignored the size would still pass. I'll change the smallest size to 6, drop the unused buffer, and for sizes up to 64 assert that the file has more than 10 IDAT chunks.

Counting chunks needs a small helper that walks the file after the 8-byte signature. It reads each big-endian length, compares the four type bytes, and steps forward by 12 plus the length, stopping when fewer than 8 bytes remain. The helper is only used on files libpng wrote, so it can trust the lengths.

The real edge case, one byte per chunk, can't come from libpng, so I'll build the file by hand with the existing ihdr, chunk, zlib_pack and assemble helpers. For a 6×4 RGBA image I prefix each 24-byte row with filter byte 0, deflate that, and emit every output byte as its own IDAT chunk followed by an empty IDAT chunk. This tests that the decoder's inflate input copes with a zlib header split across chunks and with zero-length chunks in the middle of the stream. The test compares the decoded pixels exactly and prints logged() on failure. I assume the decoder should accept empty IDAT chunks. If it doesn't today, the decoder needs a look.